The fiscal printer simulator forgets everything when it stops. After a restart the open shift, the cash and operating registers and the rest of the device state are gone, so a host cannot be tested against a device that survives a reboot. The simulator also cannot act as a model that is described only in a driver's model catalogue at that model's print width. The control channel's `status` reply does not say how often the cash drawer was opened. I want `--state FILE` to keep the device across restarts, refusing any file that is not a state file and leaving it untouched. I want `--models FILE` to load models from a catalogue, failing cleanly on a missing file. I want `--slip-tape` for slip output, drawer openings in `status`, and `--help` to list every option.

Right now the control command `status` answers with just "mode N submode M". The program test expects "mode 4 submode 0\n" on `--send status`. The help test checks a fixed list of options: `--link`, `--device`, `--tape`, `--model`, `--name`, `--line-time`, `--baud`, `--password`, `--control`, `--send`, `--log-dir`. Nothing in the tests covers persistence, a model catalogue or a slip tape, and as far as I can tell the program has no such options.

The status reply changes first, because RunControlCommand now appends " drawer " and `sim.DrawerOpenings()`. Every expectation of the status string has to change with it: the parameterised control case, the paper-out test where submode is 1, and the `--send status` round trip. A freshly started simulator reports drawer 0 in each of these, since none of them opens the drawer.

For persistence I want an end-to-end test that drives the real binary, not a unit test on the printer state. The question is whether state survives a process exit through SIGTERM, and only the program can answer that. In the first run I cash in 5000, open a receipt, sell 1000 thousandths at 250 and close with 250 cash, then send SIGTERM and expect exit 0. In the second run with the same `--state` file I expect mode kModeShiftOpen, cash register 241 at 5250 and operating register 144 at 1. Register 241 is probably cash in the drawer, and 144 is probably the count of sale receipts in the shift. Then a Z report has to go through, which shows the restored shift is usable and not only readable. Using `--line-time 0` keeps the test fast.

The edge case I worry about most is the state file pointing at something that is not one. The simulator must refuse with exit code 1 and must not overwrite the file. Otherwise a typo in the path could wipe a user's file. The test writes "shopping list" to notes.txt, expects exit 1 and checks that the first line is unchanged.

For the model catalogue I build a minimal Models.xml in the test itself. It holds one model with an ID, a name, the capability flags set to 0, baud rates 9600;115200, PrintWidth, and the graphics and format fields that the parser probably needs. I start the simulator with `--model 77 --models` pointing at a file whose model has width 30. Then I print a 40-character line through command 0x17 with station byte 2, and the tape must hold exactly 30 'w'. That shows the catalogue's width really drives printing, whatever the built-in default is. A `--models` path that does not exist must also end with exit 1 and not fall back silently.

Beyond this file, the option parser gains `--state`, `--models` and `--slip-tape`, and the help test's list grows to include them so the help text cannot fall behind. TFrsim needs DrawerOpenings. The printer needs to serialise registers, shift, receipt, fiscal memory, journal, settings and clock, and the option's help text names all of these. Those parts still need their own checks.